The reference-window sources (devices, cars, carriers, car types) are formatted inconsistently. Some `if` bodies and `case` statements sit on the same line as their condition and some do not. Short functions are sometimes written on one line. The closing namespace comment spacing varies, and constructor initialiser lists wrap in some places even where they would fit. This makes diffs noisy and the files harder to scan. The whole set should follow one formatting style, and the code should behave exactly as it does today.

The devices window does what it should. Its `rows`, `showKey`, `add`, `change`, `remove` and `onDoubleClick` all work. The trouble is layout only. Guard clauses like `if (!key.isValid()) return;` and `if (!versions(hw, sw)) return;` are packed onto one line. The `Duplicate` and `Failed` cases in `add` put their statements beside the label. The range-for in `rows` is a one-liner. The anonymous namespace closes with two spaces before the comment. The sibling windows for cars, carriers and car types have the same habits and a few more. Those include one-line function bodies such as `ShortDate` and `headers`, and constructor initialiser lists wrapped by hand with no clear rule. The cause is that the files were written without one formatter setting applied consistently.

I am going to apply one style to all of these files together rather than fix this window alone. Doing one file would leave the set just as uneven, and the next edit to a sibling would bring the noise back. The rules I follow are these. Every controlled statement of an `if`, `for` or `case` goes on its own line. Short functions get a full brace body. Trailing comments take a single space. Initialiser lists are wrapped only when the line would pass the column limit. That last rule is why the devices and car-types constructors end up on one line while the carriers constructor, with its longer options call, gets wrapped. I am not adding braces around single statements or renaming anything, because that would turn a formatting pass into a code change.

The risk is that I change meaning while moving text. The `Duplicate` case has two statements, `edtSerial->setFocus()` and `return`, and both must stay under that label so the method still returns before `refresh()`. Elsewhere, each moved statement has to stay under the same condition. That includes `setAddMode(false)` after a successful `store_.Change`, the call to `showCar` in `onDoubleClick`, and the early return after a declined `askYesNo`. The Russian message strings and the trailing comments in the cars and carriers files have to survive byte for byte.

No logic changes, so no new test is needed. The check is that the project still builds, the existing tests for these windows still pass, and the formatter reports nothing left to change in these files. If the formatter runs in the build or in review, it should be run over these files to confirm they are clean.